The desktop tests that drive the real X session each carry their own copies of "move the pointer, press, release, type a key, turn the wheel, then wait until the application has taken it in". The copies have drifted: some wait for the exact count, some for any increase, one compares releases against presses, and the wheel test sends its click and Escape without waiting at all, which invites flaky runs. I want one shared way to drive the desktop, usable by every such test, that always waits for the application to have seen each input before the test goes on.

Right now this paste test keeps two private helpers. `click` moves the pointer through `m_desktop`, waits up to 5000 ms for `m_seen->pointer()` to equal the target, records `m_seen->releases()`, presses and releases the button, then waits for the release count to rise by exactly one. `type` records `m_seen->keys()`, calls `m_desktop.tapKey` and waits for the key count to rise by one. The test owns a `SeenInput` that it builds in `initTestCase` after the window is exposed and the desktop has settled, and resets first in `cleanupTestCase`.

The same pattern appears, slightly different each time, in the wheel, field-leave and jog tests. The jog test has `pointTo`, which waits for the pointer to equal the target, and `press` and `release` that wait for "greater than before". The field-leave test inlines a click whose final wait compares `releases()` against the earlier `presses()` count, which only works by coincidence of the counters, and waits on "keys greater than before" after Tab. The wheel test has its own `pointTo` and `turn`, but its click on the combo box presses and releases with no wait, and its Escape is a bare `tapKey`. So the cause is plain duplication: every test re-derives the wait logic, and the versions disagree about what "taken in" means.

I am pulling this into one object that holds the `RealDesktop` reference and the seen-input counters together, so a test calls `m_hand->click(point, button)`, `m_hand->tap(keysym)`, `m_hand->pointTo`, `m_hand->press`, `m_hand->release` and `m_hand->turnWheel` and gets back a bool that is true only once the application has seen the event. I considered leaving `SeenInput` as it is and adding free helper functions taking both the desktop and the monitor, but then every call site passes two objects that always travel together, and nothing stops a test from going back to raw `m_desktop` calls. Owning both in one place makes the waiting the default. The click takes a button with a default of 1, since the other tests click with only a point while this one needs the middle button for the X selection paste.

Edge cases I keep: the click must still wait for the pointer to arrive before pressing, or the press lands wherever the pointer was; `tap` must return false when `tapKey` itself fails rather than waiting; the wheel wait counts `qAbs(notches)`, so turns in either direction count; and the 5000 ms bound stays, so a lost event fails the `QVERIFY` instead of hanging. In this test, the middle-click then `processEvents` and the Escape that restores the cell to "30" rely on the click and the tap having been seen, which the shared click and tap give.

In this file the change is mechanical: swap the include, replace the `m_seen` member with `m_hand` constructed from `m_desktop` at the same point in `initTestCase`, reset it first in `cleanupTestCase` as before, delete the two private helpers with their declarations, and route `editCell`, the middle-button paste, the Escape and the click onto row 3 through `m_hand`. The wheel, field-leave and jog tests get the same treatment; `m_desktop` stays for things the hand does not cover, such as `settle` and `showOtherWindow`. Whether anything still constructs `SeenInput` directly needs a check.

The tests themselves are the check: the paste test must still see the edited text kept and the expected beep count after a middle click, the refused-value test must still get its prompt after clicking the next row, and the wheel test's popup open and close should now follow only after the click and Escape are known to have arrived.